The exFAT quick-scan fuzz target registers only the exFAT library and clears the rest, so it never exercises exFAT alongside the other file-system recognisers the way the application and scan_image do. It should register the same full set of libraries as every other scan entry point.

Today the fuzzer's one-time setup calls ResetFactories and then RegisterExfatLibrary, so FAT, NTFS and HFS+ recognisers are absent while the quick searcher runs through the deleted-files controller, tree builder and writer. That diverges from how scan_image and the test helpers now set up the engine. This fuzzer keeps its own hand-picked registration list, which drifts as libraries are added. The fix is to call the shared RegisterAllLibraries through Once, the same way the exFAT deep-scan and FAT quick-scan fuzzers do.

I'm dropping the lambda and the explicit ResetFactories. RegisterAllLibraries runs once per process, so nothing has registered before it. FactoryRegistry.h is still included, probably for other uses in the target. The rest is unchanged: the minimum size of 512 bytes and ResealExfatSets on odd sizes. There is no unit test here. The check is that the fuzz target still builds and runs with the full registration in place.